The sources in this area do not follow one consistent layout. Functions, constructors, classes and enums open their braces on the same line, and long declarations and initialiser lists are wrapped by hand in different ways. This makes reviews noisy, because diffs mix layout churn with real edits. We want the whole set of files (the doc manager, the inactivity watcher, and the asynchronous services layer and its header) brought to the project's agreed brace-on-its-own-line style in one go. Nothing may change in how the code behaves.

Right now these files use attached braces. That covers `wxDocManagerASIO`'s constructor, destructor, `ProcessEvent`, `OnTimer`, `PerformWorkRelatedToASIO` and `SetAsioEvents`. It also covers the classes and enums in the header, such as the anonymous enum holding `ID_AsioPumpTimer` and `THREADING_TYPE`. Wrapping is also uneven. The call to `FactoryFunction_GetAsynchronousServicesLayer` inside the initialiser list breaks in one place, while its declaration and definition in the services layer break somewhere else. The problem is purely presentation. The logic is fine: the timer is created only when `m_timerPeriodMs` is non-zero, and pumping goes through `m_pumpingActive` and `PollOnce`.

I'd rather run the formatter over all the affected files than hand-edit brace positions. A mechanical pass gives the same result everywhere and stays that way on later runs. Manual edits would drift again at the next touch. So the same pass also covers the inactivity watcher source and the asynchronous services header and implementation. The wider line limit lets some short bodies collapse onto a single line, such as `Layer::PostCompletion`. It also re-wraps the factory's declaration and definition so the return type sits on its own line.

The awkward spot is the wx event table macros. The formatter doesn't recognise `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` as a block. It pulls `wxEND_EVENT_TABLE()` onto the `EVT_TIMER` line and then indents the constructor definition that follows, in both the doc manager and the watcher. This is only cosmetic: the token sequence is the same, so the macros expand exactly as before. It looks odd, though. Wrapping those tables in formatter-off markers could keep the old layout, and is worth considering. I also need to check that no string literals or comments are changed.

Since no behaviour changes, there is no new behaviour to test. What matters is that the project still builds on the same toolchain and the existing tests pass unchanged. In particular, the timer still drives `OnTimer` through the event table, and `ProcessEvent` still polls before delegating. A useful guard is a check that running the formatter again on these files produces no further changes, so the style stays put.